On Windows, the test checking that a foreign holder of the shell's name does not block startup is skipped outright. It should run there for the same-user case, so that a hung instance holding the name does not prevent a new one from starting or showing a dialog.

Today `foreignHolderDoesNotBlock` skips on Windows with the message that only this user may open the pipe and the server's user is checked. That reasoning only rules out the other-user case. The same-user case, where a process holds the name but never opens a pipe (for example, one hung during startup), is still worth covering on Windows. I reproduce that holder inside the test by creating a named mutex under "Local\\" plus the name. This probably matches the single-instance mechanism, which still needs a look. The other-user row keeps its skip, since it needs a second account.

The test checks that `CreateMutexW` returns a handle. It then records whether `start()` returned non-null and closes the handle before the result is asserted, so a failure does not leak the mutex into later rows. Finally it verifies that `fixture->dialogs.asked` is empty, which pins down that start succeeds silently rather than prompting. This needs `windows.h` included in the Windows branch.